With a large log, say a month of one-event sessions or about a million session nodes, the event tree model uses more memory than it needs to. Each session row and each event row keeps a full copy of the tree record, even though a row is fully described by its session or its event. I want the tree to hold much less per row, without changing what it shows. Selection, copying as text, the session-date labels, clicking, export and the model walk should all behave as they do today.

Today `TEventTreeModel::NodeData` returns a `const TLogNodeData*` that points into the node storage. A `SessionNode` keeps a `TLogNodeData Data` and a `small_vector<TLogNodeData, 1>` of events. That stored layout is what lets callers hold a pointer. The rows below a session are its events, so an event row needs only the `TLogEvent*` and a session row needs only the `TLogSession*`. I am shrinking the nodes to those pointers, so there is no stored record left to point at. `NodeData` therefore has to build the record when asked and return it by value. It returns `std::optional<TLogNodeData>`, with nothing for an invalid index or an index from another model.

In this viewer, `RememberSelection`, `SelectionAsText`, `ShowSelectedSessionDates` and `vstTreeClick` each hold the result in a local variable, so only that variable's type changes. A ternary between `std::nullopt` and the optional still compiles. The `!node` checks, `*node` passed to `NodeKind`, and `node->LogSession` all read the same on an optional. `FKeptSession` and `FKeptEvent` copy pointers out of the record, so they stay valid after the temporary record goes away. Elsewhere, the export's `TNodeDataOf` alias and the test walker `VisitAll` change the same way. The filter code moves to `TLogEvent*` lists. A narrowing filter may reuse the session index only when that index is known to be complete.

Tests should walk every row and check three things: each valid index yields a record, the record's parent matches, and cell text is unchanged. They should also check that an invalid index yields nothing. Selection should still be restored correctly after refiltering.